Tests make file operations fail through several separate switches, one each for refusing a delete, refusing a new file and cutting short or failing a read. Each is checked in its own place, ahead of the real call, and each picks its own error. A failure that reaches the file system another way cannot be forced at all, such as a file emptied where it stands. I want one way to make any file call fail with a chosen error, at the point where it actually reaches the file system. That way tests exercise the real error paths and cover every kind of call.

Today the failure switches sit in the middle of the file layer. ReadOnce asks Hooks.readLimit about each read and either sets EIO and returns -1 or shrinks the count. ReplaceWholeFile asks Hooks.refuseNewFile before it calls file_calls::OpenToWrite on the fresh file, and sets EACCES itself when refused. The tests use Hooks.refuseDelete as a plain yes/no, so deletes probably go through a similar check. Each switch answers a question the code asks at one spot and then imitates a failure. When a failure is imitated, the real call is not made.

The trouble shows in StartFileAfresh. When the file is emptied where it stands, no delete happens, so refusing deletes does not refuse that start. The test comment says "no file of the folder can be deleted", but the code can get around it by truncating. The fix I want is one hook in the file_calls wrappers. It takes the kind of call and the host path and returns an errno, with 0 meaning go ahead. The wrapper then fails exactly as the system call would. Tests can then describe a folder the user may not write, whose files are not the user's: both Delete and Truncate give EACCES. I'll put that in a small helper, RefuseDeleteAndTruncate, and use it in both start-afresh tests. The expected box stays "ERROR - Cannot delete file C:\f\table.txt.".

The code itself suggests another route: add a refuseTruncate beside refuseDelete. That repeats the pattern that caused the gap, with one switch per call and each callsite checking it. Every new wrapper would need its own switch. A single hook keyed by call kind keeps the production code free of test branches. ReplaceWholeFile then just calls OpenToWrite, and ReadOnce loses its hook block and the offset parameter that only the hook used.

There are edge cases. In the "emptied once, then refused" test, the second start follows an append that may still be pending. In that state the start may never touch the file system, so the refusal would never be asked for. I'll flush all files before the second start so it must go to disk, and say so in the comment. Hooks that throw std::bad_alloc must still work, because the out-of-memory cases rely on the hook throwing from inside a delete. The readLimit short-read fakes go away. The ReadOnce comment will instead say that a read may give fewer bytes, as network or user-space file systems do. Whether short reads are still tested somewhere needs a look.

Other places have to change with this. Every test that sets refuseDelete, refuseNewFile or readLimit moves to fileCall: the launch, failures and unexpected-failure tests. They need cerrno and the file_calls header, and the FailuresTest TearDown has to reset fileCall instead. The unexpected-failure loop can clear one hook instead of two.

For ReplaceWholeFile, the test should refuse only OpenToWrite under "c/locked/." and record each refused path. It then checks the list is exactly "c/locked/.folderkt.txt.new" and "c/locked/.missing.txt.new". That shows the refusal lands on the real open of the fresh file beside the old one. The existing checks stay: the file is still written in place with the same inode, and a missing file still yields false. For the start-afresh cases, the old variant must keep its "OLD" content and the program must end with the delete error.